Text from outside the app, such as file names, customer and product names and provider messages, goes into the log unchanged. A newline in it makes what looks like a separate log entry. Each message should stay on one line, and the log file and its folder should be readable only by their owner.

Right now log() writes "<RFC 3339 UTC time>  <message>" to standard error and appends it to the log file, rotating the file to "<path>.1" once it passes 1,000,000 bytes. The message probably goes out exactly as given. A carriage return, newline, escape sequence or Unicode line separator inside a name or provider reply can therefore start a line of its own that is not a real entry. I want one pure function, Log::escaped, that log() applies to every message. It is declared in the header so tests can call it directly.

It escapes every control character: C0, DEL, C1, U+2028 and U+2029. Newline, carriage return and tab get the familiar forms "\n", "\r" and "\t". Others use the hex form, such as "\x1b" or "\u2028". Text with none of these must come back unchanged, so ordinary messages read the same. Tests should check a plain string against each escape form. Through the sink they should also check that a multi-line message arrives as one line. Finally, they should check that the file is created 0600 and its folder 0700, which the header comment now promises.